Every scripted demo test in this suite, such as the "You won" click play, the load play, the won-again play and the borrowed-model play, keeps its own copy of the same bookkeeping. Each has a pass count, a step number, the pass its step began on, a done flag, its own finish function that ends the game, and its own lambda for moving to the next step. That is a lot of copied code for one idea, and the copies can drift apart. The plays should share one definition of this stepping, so a new play only states what it watches.

Today WonClickPlay declares passes, step, at and done itself. A free function FinishWonClick sets g_wonClick.done and tells theTitle to quit, guarding against theTitle being null. WatchTheWonClick works out since as passes minus at and defines a local lambda next that bumps step and records at. The load, won-again and borrow plays repeat the same shape with their own Finish, FinishWonAgain and FinishBorrow. These differ only in which global they touch. That per-global finish is the real smell: each helper is tied to one instance, so none can be reused.

I want a common base in the demotest helpers, named Steps. It holds the four fields and three members. Since() returns passes minus at. Next() increments step and sets at to passes. Finish() sets done and quits theTitle if it is there. Each play struct inherits from it and keeps only its own observations: firstWon, wonShown, wonUp, the pointer fields, levelsAfterWon, menuPasses and the rest. I could instead have passed the play to a free function, or kept the lambda and shared only the finish. But member functions on the base bind to the right instance without a global. They also read naturally at the call sites: p.Next(), p.Finish(), and "return p.Finish()" inside the step switch. Finish returns void, so the early-return form and the "since > N ? p.Finish() : void()" ternaries still type-check unchanged.

Behaviour must not move. Since() must be computed at the same point as before, right after ++p.passes, so every "since < 5", "since == 2" and "since > 30" threshold sees the same value. Next() must record at from the current passes, exactly as the lambda did. The 3000-pass cap, the 75-pass menu limit and the 1500-pass final timeout stay as they are. The base members keep the same defaults: zero for the counts and false for done. So the globals start in the same state, and the early "p.done" check still works.

The struct lives in the demotest namespace, and Finish uses theTitle there. That header has to see theTitle's declaration, which it probably already does, since other helpers use game globals like levelCreatureManager. The other play files need the same rewrite, removing their finish functions and next lambdas. The "Finish" name in the load play file then refers to the member and no longer clashes. Any remaining play I have not converted should still be checked for its own copy.

No new test is needed beyond these plays themselves. Each should still finish at the same pass and record the same results. For the won-click play that means one "You won", the pointer position, and the menu taking no choice. The load play's sparkle and gem counts should be unchanged, and the borrow play's model counts too. Running the suite before and after and getting identical outcomes is the check.